The extraction benchmark that compares diskquarry with mcopy -s on a full 1.2 MB disk of 300 files is biased. In every round diskquarry runs first, right after the previous outputs are removed, so it alone pays for the file system reusing the inodes that were just freed. The benchmark also always writes under a fixed bench directory, and I can't choose which file system both programs write to. I want a fair comparison: neither program should always run first. I also want a way to point the run at another file system, such as tmpfs.

Today main creates its working directory with bench_make_dir("diskquarry_perf"). Each round runs rm -rf on out and ref, recreates ref, and then always calls sync, runs diskquarry, calls sync again and runs mcopy. The removal frees a few hundred inodes just before diskquarry starts. Whatever the file system charges for reusing or reclaiming them therefore lands on diskquarry's time every round and never on mcopy's. The medians tilt against diskquarry for a reason that has nothing to do with either program.

The obvious alternatives are weak. Removing the outputs between the two runs as well would still leave the first run facing the fresher frees. Running each program in its own round doubles the removals. Instead I keep one removal per round and swap the order with a two-turn loop. Turn plus round, taken mod 2, decides who goes first, so over the rounds each program leads about equally often, and exactly equally when the round count is even. A sync comes before each turn, as it does now. q and m have to be declared before the loop and value-initialised, because each is filled on only one of the two turns. For the directory, I read TMPDIR and fall back to /tmp, then call mkdtemp on "diskquarry_perf.XXXXXX" under it. mkdtemp needs a writable buffer, so the pattern goes into a null-terminated vector of char. On success the result is stored through bench_dir(), and a failed mkdtemp reports through the same "could not make the disk" error as a failed make_disk. The header comment should mention the new ordering and the TMPDIR form of the command.

A good check covers three things. q.seconds and m.seconds each get exactly one entry per round whichever went first. A non-zero status from either run still sets failed. An unset TMPDIR still leads to /tmp.